Callers of the hide and show pipelines have to create an archive object (THKStreams) and pass it into every call, even though they never use it for anything. That leaks an internal detail into the CLI, the window layer, tests and benchmarks. The pipelines should own their archive handling internally. Key store loading should also follow the project's lower-case function naming.

Right now the hide command includes the old archive header and builds a THKStreams on the stack. It passes that archive into hideForRecipient or hidePicture and never touches it again. The archive is only scratch state for the pipeline, and the old tests even had to check that no session key was left behind in it. Now the pipeline functions take just the request, plus the recipient key for public-key hiding, and build whatever archive they need inside. So this command drops the include and the local object and calls the shorter signatures. The call to LoadKeyStore becomes loadKeyStore, matching the renamed function that the key list command also uses.

The error handling around the hide call stays as it is. A std::system_error is still mapped to the cannot-write file error, naming either the picture or the written path. The show command, the window pipeline and the benchmarks all drop their archive in the same way. The tests should still pin down a few things: the recipient's password opens the message and a wrong password gives BadPassword, the recovered session key opens an archive holding only MEMO1, and the written file and comment still match what the hide result reports.